The term dictionary builder can still be used after it has been finished. Calling insert_key or finish again writes more bytes to a sink whose trailer is already there. The builder should refuse any use after finish with a clear error, and its type should make a second finish hard to write. Opening a dictionary also needs to reject files whose transducer and term-info store disagree on how many terms they hold. Lookups and walks trust the transducer's count, so a damaged file should fail at open and not later. The local "failed to fill whole buffer" helper should give way to the shared one.

Today TermDictionaryBuilder::finish can be called on any lvalue builder. It finishes the transducer, serializes the term-info store into the sink, and writes a trailer of the store length and version. Nothing records that this has happened. A later insert_key goes straight to fst_.insert, and a second finish writes a second store and trailer into the same sink. The result is a file that looks plausible but is wrong, or the failure shows up far from the call that caused it. finish_section has the same weakness, since it just calls finish and appends the type tag.

I want two guards. The first is in the type system: finish and finish_section become rvalue-qualified, so a caller has to write std::move(builder).finish(). That makes the consuming nature visible at the call site, and it matches the transducer builder, which I also finish through std::move(fst_). The second is a runtime finished_ flag, because a moved-from object can still be touched. insert_key checks it first, and finish checks it and then sets it before doing any work. Both return fst::used_after_finish_error(), so the builder reports misuse the same way the transducer does. I set the flag before calling the transducer's finish, so a failed finish is still a finished builder and cannot be retried into a half-written sink. finish_section goes through std::move(*this).finish(), which means the guard covers it too. empty_file's lambda also has to switch to std::move(*builder).finish(). Other callers of these methods probably need the same edit and still need a look.

On the reading side, TermDictionary::open parses the transducer and the store separately and never relates them. Walks end on damaged nodes because they trust the transducer's key count. The store's num_terms is bounded by its actual bytes, so the store is the trustworthy side. If fst->key_count() differs from store->num_terms(), I return InvalidData with a message that names both counts. The check belongs right after both parts open and before the dictionary is assembled, so no half-built object escapes. I considered clamping walks at run time instead, but rejecting at open is simpler and keeps the hot paths unchanged.

The anonymous-namespace eof() helper duplicates text that now lives in common::fill_whole_buffer_error(). I replace its one use in the short-trailer check and drop the helper. The message and the UnexpectedEof kind stay the same, so callers matching on either see no difference.

For edge cases, an empty dictionary has a zero count on both sides and must still open; empty_file builds exactly such a file. Calling insert_key after a successful finish must fail without writing to the sink. Calling finish a second time must fail with the used-after-finish error and not append a second trailer.

Tests should pin down several things. Build a dictionary, finish it, and check that any later insert_key or finish returns the misuse error and that the sink's length is unchanged. Also check that finish_section after finish fails the same way. Then craft a file whose transducer holds more keys than the store, for example by splicing a store from a smaller dictionary behind a larger transducer, and assert that open fails with InvalidData naming both counts. Finally, confirm that a file shorter than 12 bytes still reports "failed to fill whole buffer".